In the open-text-file dialog, choosing "Všechny soubory (*.*)" still hides every file whose name has no dot, and there are many such files. Picking "all files" should list every file, and the filter labels the learner already knows should stay exactly as they are.

Today TOpenDialogFile sets two name filters, "Text (*.txt)" and "Všechny soubory (*.*)". QFileDialog takes the pattern from the last bracket of each filter, so "All files" matches "*.*", and a file with no dot in its name never appears. I could change the second label to "(*)". That fixes the matching, but the learner sees a different label. Instead I append a second bracket to each filter, "(*.txt)" and "(*)", which becomes the real pattern. I also turn on HideNameFilterDetails so the combo shows only the text before that last bracket. The learner still sees "Text (*.txt)" and "Všechny soubory (*.*)". I leave a short comment explaining why each filter carries two brackets.

A test should find the fileTypeCombo and the QFileSystemModel inside the dialog. It checks that the combo has exactly two items with the old labels and that the model's nameFilters start as "*.txt". After index 1 is activated the way a user would pick it, the filters should be "*". This depends on the widget dialog, not a native one, which probably still needs a look.